The transmit entry line in the hex/text window is supposed to hold Windows-1252 text, but reading it back is inconsistent with how it is displayed. Characters that Windows-1252 places in the 0x80–0x9F range, such as the euro sign or curly quotes, are sent as "?". A rewrite of the field during hex entry can also turn them into "?". Typed text should turn into the same bytes the field shows, and displaying bytes then reading them back should return the original bytes. The hex key handling, the hex re-layout and the transmitted text should all follow that one rule.

Right now the entry field is read through a local helper, ToBytes. It keeps any UTF-16 unit below 256 as that byte and replaces everything else with '?'. That is Latin-1, not Windows-1252, despite the comment. The other direction already uses Cp1252Text, both when HexEntryKey asks for a rewrite and when HexEntryLayout produces the shown text. So a byte like 0x80 is displayed as the euro sign, and the euro sign's code point is above 255, so ToBytes returns '?'. The reverse case breaks too: a C1 control character U+0080–U+009F, if it ever gets into the field, is treated as a raw byte even though Cp1252Text would never produce it. The three callers that use ToBytes are eventFilter, HexTextChanged and TxEntryText, and all three inherit this mismatch.

My fix is to drop ToBytes and read the field with a real Windows-1252 encoder, Cp1252Bytes, placed next to Cp1252Text so the two are defined together as inverses. I still need to check whether it already exists and add it if not. Patching ToBytes in place with a private table would work, but it would duplicate the mapping and could drift from Cp1252Text. Any characters Windows-1252 cannot represent should still become '?', as they do today.

The subtle case is the five positions Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The encoder has to reverse whatever Cp1252Text does with them, so those bytes survive a round trip. A test should decode every byte value 0–255 with Cp1252Text, encode the result and get the same byte back. It should also check that the euro sign encodes to 0x80, that an unmappable character such as a CJK ideograph gives '?', and that TxEntryText returns the expected bytes for a field containing such characters.